When the desktop portal binds our global shortcut, the bind is counted as a success as soon as the portal's reply lists our shortcut id, even if the user closed the dialog without giving it a key. The app then believes a hotkey works when nothing will trigger it. A shortcut that comes back without a key should count as unbound, the same as when it is missing. Separately, the portal path and the X11 path each translate key codes on their own. They should share one translation so the two cannot drift apart.

Today `portalAusloeser` builds the portal trigger string from the key code with its own rules: A–Z become a lower-case character, 0–9 stay as they are, and 0x70 up to 0x70+11 become "F1" to "F12". Anything else gives an empty string. The X11 backend has `keysym` with the same ranges, producing X keysyms that start F1 at 0xffbe. I want one source of truth. I move `keysym` and the `kXkF1` constant into the shared hotkeys header and source, and I have the portal derive its trigger from the keysym. A zero keysym still gives an empty trigger. A keysym at or above `kXkF1` gives "F" plus its offset plus one. Otherwise the keysym is the lower-case letter or digit, used directly as a character. The output should match today's for every key, and the modifier prefixes stay as they are. The X11 file then includes the shared header and drops its own definition and declaration.

The real bug is in the response handler in `binden`. `gebunden` only checks `k.id == kId`, but the portal can return our id with no key assigned. I also require a non-empty `trigger_description` in the shortcut's properties. Missing or empty both go to `scheitern`, with the same `antwort <= kAbgebrochen` argument as before.

A test should pin the trigger strings. 'A' should give "a", '7' should give "7", 0x70 should give "F1", 0x7B should give "F12", and 0x7C or a punctuation code should give an empty string. Modifier order should be CTRL+, then ALT+, then SHIFT+. A response carrying our id with an empty `trigger_description` should count as a failure.